The share sheet builds its reward toast by hand and reads the logged-in member's id straight from stored preferences under the "USERID" key, once when it is created and again when a QQ Zone share succeeds. Other screens have their own near-copies of the same toast and their own member lookups, and these have already drifted apart. The share sheet should get the member's id the same way the rest of the app does. Its reward toast should look and time out as it does today, but come from one shared place, so toasts stay consistent.

Today `ShareView` sets `m_userID` from `Preferences::standardUserDefaults().stringForKey("USERID")` in its constructor. In the share completion callback, a QQSpace success reads the same key again, and every other target uses the `userID` captured earlier. `showHUDWithString` builds a `ProgressHud` on `Window::shared()` itself: object name "shareRewardToast", text mode, margin 20, a plain `QFont` at 17 pixels, opacity 0.8, y offset at half the screen height minus 70, no user interaction, removed from its superview on hide, and hidden after `kRewardToastSeconds`. The base view controller, the hint helper and the user info page each have their own copy of this setup, differing in object name, margin, font, weight, opacity, offset and duration, and the member id is looked up in several ways.

I'll switch both id reads to `CurrentMember::id()`. The QQSpace branch must still read the id at the moment the share succeeds and not use the captured value, because that branch relies on it. For the toast I'll use the shared `Toast::show` with a static look: same object name, margin 20, 17-pixel font, not bold. I pass the same offset and turn `kRewardToastSeconds` into milliseconds with `qRound64`. I'm not writing a second local helper, because folding those helpers into one is the point. Opacity isn't a field of the look, so I still need to check that the shared toast gives the 0.8 this one had.

One edge case: an empty message. The old share toast would show an empty box, while the shared path probably skips the box, as the old screen helpers did. I'm adding the `Log` and `Toast` headers. A test should check that the toast keeps its object name, margin, font size, non-bold weight, offset and lifetime, and that a QQSpace success reports the member current at completion while other targets report the captured one.